The live speller always follows the spelling options. Whenever the repeated-words option is on, it marks a word that repeats the one before it. A host cannot ask for misspellings only, and the editor wants that to be a separate setting of its own. A host also cannot turn live spelling or live correction on or off by itself, apart from the options. It never hears which words live spelling judged, or what the verdict was. Hosts need these controls and this notice to fit live marking to their own boxes and settings.

Today SpellingActive and CorrectionActive read only soLiveSpelling and soLiveCorrect from the configuration, and CorrectionActive also checks readOnly_. WalkWords turns on repeated-word marking whenever the checker's options have soRepeated. LiveWordTest asks IsAcceptable first and only afterwards rejects excluded words. That means the reason for a rejection is lost, and nobody outside the speller hears about it. I want hosts to get three things: their own on/off switches, an opt-in for repeated marks, and a per-word notice.

For the switches I add public LiveSpelling and LiveCorrect booleans, plus FollowOptions. When FollowOptions is true, both the option and the switch must be on. When it is false, the switch alone decides. Repeated marks get a private flag that starts off, and a setter. The setter is a no-op when the value is unchanged; otherwise it calls MarkAllDirty and Invalidate so cached line marks get recomputed. The flag defaults to off, so the existing tests must opt in: both the fixture and the fresh speller in the incremental-vs-whole comparison need it turned on. Otherwise the comparison stops covering repeated words. The editor sets the flag from its own user option now and again in OnChanged.

In LiveWordTest I compute excluded first. The verdict can then be wcExcluded, wcDenied or wcAccepted, and an excluded word skips IsAcceptable. The ignored-after-previous-word check still runs afterwards. If it accepts a word, the verdict becomes wcAccepted, because the callback is invoked after it. The callback's replacement and verdict are deliberately discarded, since it is a notice only. Tests should pin that down: a handler that overwrites the verdict must not change the marks, and the numeric verdicts heard must match. They should also check that the same line with a repeat loses the repeated mark and its popup when the flag is off.